Notes about a whole block from a make run, such as what re-laying did or an entry word left at 0, appear nowhere among the findings. They should show in the findings panel as rows with a kind of their own. Each row should sit at its routine's header and function-list entry, so the user can see and jump to it like any finding.

Today the findings text and the panel's kind column only know check::Finding. findingText builds the line from check::findingKindName(finding.kind), and the table model does the same. A note is not a check kind, so it has no place there. I'll let ShownFinding carry a noteKind string_view, empty for real findings, and give findingKindText a single point that picks the note's kind or the check's name. I'll move the line building into a helper that takes the kind, so both findingText overloads share it and the reserve-once performance stays. That is better than adding enum values to check kinds, which belong to the checker.

noteAt builds a note row. It puts the sentence in detail, and takes the function name, address and listingLine from the header, but only when headerLine is within the listing. It also searches the function list for an entry with that header and leaves -1 when none is found. Because noteKind is a view, its string must outlive the row. Callers should pass literals, which still needs a check. Tests should cover an out-of-range header, a header with no list entry, and the kind text of both a note and an ordinary finding.